The dialog's colour code picks entries from the shared colour table by bare numbers such as 50, 52, 53 and 54. These say nothing about what each colour is for, so mistakes are easy to make and hard to spot in review. The dialog should name each entry by its role, with the painted colours staying exactly as they are now.

Today applyColours in AtlasRootDialog reads the table with colourOfEntry(colours, n). Index 50 is the background for the frames and labels, 52 is the text colour throughout, 53 is the drive combo's background and 54 is the open-folder label's background. The number alone gives no hint of meaning, and the other windows index the same table in the same opaque way. Sometimes that is colourOfEntry and sometimes a raw c[50] passed through toQColor.

I will index the table by ColourEntry values and convert each with toQColor. That means WindowBackground, Text, FieldBackground and ResultBackground here. This is one consistent form instead of two helpers. Each name has to map to the same slot the bare number used, or the dialog's appearance changes without anyone noticing. A test should check that every ColourEntry value matches its old index and that the painted colours come out unchanged. colourOfEntry may lose its callers and needs a look.